The dictionary lives in process-wide state, so only one can be open at a time. Its tables also cannot be handed safely to background search threads. The properties dialog should show the file name, description and word counts of whatever dictionary the application has actually opened, with no single global current dictionary behind it.

Right now ShowDictionaryInfo asks the global module for DictionaryFileName(), which may be null, and checks DictionaryLoaded(). It then reads CurrentDictionary() to fill the description and the summary. That module is being replaced. LoadDictionary now hands out a fresh, immutable Dictionary that remembers its own path, and callers share it across threads. So the dialog has to read the open dictionary from the services object it already reaches through Services(). I'll use DictionaryPath() for the file field, DictionaryOpen() as the guard, and dereference OpenedDictionary() for the description and SummarizeDictionary. I'll also switch the include to the new header.

The null-name case goes away, because the path is passed straight to FromUtf8Bytes. I still need to check what DictionaryPath() returns when nothing is open, probably an empty string. The rest of the dialog's handling, such as the long-description comment about reading from the start, stays as it is. A test should open a dictionary through the services and check that the file, description and counts match it. It should also check that with no dictionary open the dialog shows an empty file field and never dereferences a null dictionary.